When a search is continued, the program can search the same exponent twice and write its end record into the log a second time. This happens when the run that was killed had stopped at the first k of an exponent, which is the position a task saves at its beginning, and had finished one or more small exponents before its next save. A continued run should skip every exponent the log already shows as finished. A task started new over the same range should still search everything, whatever an earlier run left in the log.

Today `RunTask` decides whether an exponent is already finished in one of two ways. If the exponent is not fresh (it was taken up mid-way), it asks `AlreadyClosed(n)`. If it is fresh, it consults the log only when `resumedIn` is nonzero and `n` lies past it, through `ClosedSinceResumed`. A continued run whose stored position is an exponent's first k therefore never sets `resumedIn` and never looks at the log. Any small exponents the killed run completed before its next save get searched again, and their end records are duplicated. The thread has no way of telling a Continue apart from a new task that starts at the same place, so it needs to be told.

I'll pass a `continuing` flag in the search options. `ContinueStoredTask` and `Continue` set it true, and `StartNewTask` sets it false. How `StartNextFollowingTask` reaches `StartSearch` still needs a look. In the loop, a local `checkLog` starts as that flag. While it holds, every exponent, fresh or not, goes through `AlreadyClosed`. It turns false at the first exponent actually searched, because from then on this run's own saves cover what follows. I'm not just checking the log for every fresh exponent: that would make a new task over a previously searched range skip work that is wanted again.

There is one edge case. When `CompleteExponentLine` throws, the handler restores `nCurrent` to `resumedIn`. That can now be 0 when the skip came through `checkLog`, so it has to fall back to `nFirst`. A test should continue a task whose position is `nFirst`'s first k, with end records for the first exponents already logged. It should find no duplicate end records, and the search should begin at the first unlogged exponent. A new task over the same range should search all of it.